Each tick's work is scattered today. The main window and the Morvane window each plant callbacks in the tracking engine for the map, overlays, countdown, messages, beep, tick timer and the start-up tick. They have to remember to clear them in their destructors because the engine outlives them. The order of a tick is therefore set partly by whichever window happens to be attached, and the tick-order test has to rebuild that wiring by hand. The tracker core should run a tick, and each preview or mean-anomaly moment, in one fixed order. A window should only draw, beep or warn when asked, with nothing left behind when it closes.

Right now the constructor of MainWindow reaches into m_engine.hooks() and fills in tickTimer, beep and rebuildCountdown. It also wraps the tracker's own startupTick so that on tick 2 it opens the countdown if the edition has the feature and the settings say openAtStart. createMap adds composeMap, composeMapWithoutMain, a showMessage that defers the warning with a zero-length singleShot, and a drawMapOverlays that also redraws the countdown when it is active. The destructor then nulls all of these but beep by hand. The tick slot just calls m_engine.tick(). The preview, mean-anomaly and spinner paths go straight to clockModes(), and the Options local-time effect calls m_engine.setClockDisplay. MorvaneWindow repeats a smaller copy of the same wiring.

The trouble is that the order of a tick is spread across closures installed by different windows. The test has to rebuild those closures to see the real order. Any window that forgets one entry in its destructor leaves the engine pointing at a dead object. The countdown redraw hidden inside drawMapOverlays and the startup wrapper that chains onto the tracker's hook are examples of logic living in the window that really belongs to the tracker.

So I want TrackerApp to own the tick. It gets tick(view), plus the moments: previewStarted, previewStep and applyMa, each taking the view. It also takes the clock-standing calls previewOpened and enterMeanAnomaly, and setClockDisplay(local, view). The window becomes a view that answers narrow requests: composeMap, composeMapWithoutMain, drawMapOverlays, openCountdown, rebuildCountdown, redrawCountdown, showMessage and beep. Because the view is passed per call rather than stored, there is nothing to clear, and the destructor can become default. I considered keeping the hooks and only moving the ordering into TrackerApp, but stored callbacks would keep the lifetime problem. An abstract view passed by reference removes it and lets the test simply be the view.

The tick timer is the one piece that does not fit a request from inside the tick. The engine should record that it wants ticking started or stopped, and the window should act on that after each tick or command. The obvious place is the end of refresh(), through a small helper shared with MorvaneWindow that reads the engine's request and starts or stops m_timer. The deferred warning likewise goes into a shared helper, so both windows still show the message box only after the tick, never inside it. drawMapOverlays in the window now only draws. Redrawing the countdown while it is active becomes the tracker's call through redrawCountdown. Opening the countdown at start-up becomes the tracker's decision, probably with the same tick 2, feature and openAtStart checks, which I need to carry over exactly.

Other things have to follow. SwitchPanel needs the view, since its switches can change the clock display or the selection. clickStationSwitch needs it too. The preview dialog's started signal has to carry the MomentResult, so the lambda takes it and hands it on. enterPreview must tell the tracker the clock stands still, because other programs should see the main satellite on standby. MorvaneWindow loses its hooks the same way.

For the test, TickOrderTest should derive from the view and record each request as a step. After showWindow it should check that the engine is asking for the tick to run. It should also check that each tick and moment produces map, overlays, countdown redraw, rebuild, message and beep in the expected order, and that the countdown opens on the right start-up tick.